The per-source reply budget in kvserver throttles every address the same way. Two problems follow. Local clients such as kvpage behind the web server, kvmqtt and a local scraper all ask from loopback, so a busy setup can starve its own tools. Worse, a flood forged with a victim's address uses up the victim's budget, and the victim then gets no answers at all. Trusted sources should have no budget, loopback by default and settable through [server] trusted. An over-budget source should still get an occasional answer, as DNS response-rate limiting does, without making kvserver a useful amplifier.

Today ReplyBudget::allow finds or claims a bucket for the source and refuses whenever the bucket lacks more than depth_ of being full. Nothing gets past that check. Loopback clients are held to the same 50 a second and burst of 300 as anyone else. An attacker who spoofs a source can keep that source's bucket empty and so silence it completely, while every one of those requests costs kvserver nothing but a refusal.

I'll add a list of trusted sources to the budget, IPv4 in network order, set by a trust() call that replaces the list. It allocates, so it runs before serving, and allow() stays allocation-free. allow() checks the list first and returns true on a match. A flat vector is enough, since the settings side caps the list at MAX_TRUSTED, 64. Trusted sources still share sweeps; that is other code.

For the slip, each bucket counts its requests over the budget. Once the count reaches slip_, it resets and the request is allowed. The slip takes nothing from the bucket, because taking from it would only push the source's next in-budget reply further away. The constructor gets a slip argument defaulting to SLIP, with 0 meaning no slip. I pick 64 because the arithmetic has to hold: a reply is 154 bytes and a request 7, so the slip must exceed 22 for over-budget traffic to draw less than a byte out per byte in. At 64 that is 0.34 bytes out per byte over budget. The header comment should carry these figures.

The counter lives in the bucket, so eviction or reuse of a slot resets it along with the rest. ServerOptions needs a trusted default of loopback, and the settings parser needs to accept [server] trusted and keep only its IPv4 entries, since the socket is IPv4. Tests should pin down a few things: the first batch answers the burst plus one in 64 of the rest; the steady count includes the slips; a trusted source is never refused, and a non-loopback source is under the default list; and an empty list trusts no one.